On Linux the updater cannot install a release. It only knows the Windows installer kinds, NSIS and MSI, and hands the package to the platform's installer hand-off, which ends the process. A desktop build shipped as a Debian package needs a different flow. The downloaded .deb should go to the desktop's own package installer, the one its software centre uses, and the program should wait for the outcome. When the install does not happen, the person should be told in Turkish, like the rest of the UI, where the package was kept. The program should also be able to stop waiting when it ends. Release servers that answer with redirects need to work too.

Today `download_and_install` takes only the update and an `on_downloaded` callback. It downloads, verifies, and hands the file to `Process::hand_off_to_installer`, and it returns success only when that hand-off came back without ending the process. `UpdaterServices` carries http, files and process. `installer_kind` is "nsis", "msi" or "unknown", so there is nothing to route a Debian package anywhere. The packaging tool is learning a fourth kind, "deb", so the updater has to act on it.

A Debian package does not fit the hand-off model. The program is not replaced by an installer that takes over. The system's package installer asks the person for authorization, runs, and reports an outcome, and the program keeps running throughout. So I want a `PackageInstaller` pointer in `UpdaterServices` and a synchronous install that waits. I could have bent `hand_off_to_installer` to cover it, but that call's contract is "returns only on failure". A separate service with an explicit outcome (Installed, NoInstaller, Failed) is clearer. Waiting can block for a long time while the person answers a prompt, so `UpdaterOptions` gains a `stop` predicate that the installer polls a few times a second; answering true gives up, and the program ends. After a successful install, restart runs the program file at the path the process started from, which the package has replaced, so the new version comes up.

Failure is the main edge case. If no installer answers, or it refuses or fails, the downloaded file should not vanish with the temporary folder. It should be kept in the installer's keep folder, the download folder, under the release's file name. That name needs a base, so I add `package_name` to the options, defaulting to "kelvo-desktop". A `KeptPackage` out-parameter reports whether a Debian package was handed over and not installed, where it was kept (empty if keeping failed), whether the failure was a missing installer, and the installer's own text. The UI gets two Turkish prefixes, `kNoPackageInstallerText` and `kPackageNotInstalledText`, each followed by the path. A later install of the same release should reuse the kept file when it still verifies, instead of downloading again. The temporary folder is removed once the installer is done with it, or if it never started.

Redirects need handling separately. A release server behind a content network answers 302, and today the request probably fails on it. I add `max_redirects`, defaulting to 5, to `UpdaterServices`, and follow https targets only.

The hosts each need a package installer: the GTK host builds one, and the headless host gets a `FakePackageInstaller` that records the bytes it was handed and answers an outcome set by the test. Tests should pin down several things:
- a .deb goes to the installer, not the hand-off;
- Installed returns success and removes the temporary folder;
- NoInstaller and Failed keep the file under the release name and fill `KeptPackage` and the error text with the right prefix;
- a kept file that still verifies is reused without a download, and one that no longer verifies is downloaded again;
- `hold_until_stopped` ends when `stop` turns true;
- redirects to non-https addresses, or beyond the limit, fail.